The column form of the parabolic SAR is slower than it needs to be on long price series. Every bar goes through the general per-bar logic, which is built to cope with undefined prices, missing states and non-finite factors. In the common case none of that happens: all prices are defined and the step and maximum are finite. That case should run noticeably faster. The stops, the trend, factor and extreme states, and the tails must stay exactly as they are now, including around reversals and when a stop overflows.

Today SarColumns walks bars 0 through c.To in one loop. Each bar reads its high and low and works out the stop, trend, factor and extremes through a general path with a reset lambda. That path has to allow for undefined values everywhere. The bar before's state (before, prevHH, prevLL, prevAf, previousSar) is carried in locals, and the state series only need writing from tailFrom, the smallest From of the four tails. Before tailFrom, then, nothing is written except c.Out, and most of the general path's tests can never fire when every price is defined.

My plan is to compute once whether close, high and low over bars 0 through c.To contain no NaN, using the AnyUndefined helper, and whether step and maximum are finite. If so, and the previous bar is trending (before is exactly 1 or -1), below tailFrom, with a defined previousSar, I enter a tight inner loop. That loop does only the SAR arithmetic. It moves the extreme and raises the factor up to maximum. On a crossing it reverses: the stop becomes the prior extreme, the factor resets to step, and the extremes restart at the bar's high and low. Otherwise it clamps the stop to the high or low of the last two bars. An infinite stop is stored as kNoValue. That makes previousSar NaN, which ends the inner loop, and the general path takes over at the next bar, because the loop's increment has already moved i past it. Reaching tailFrom hands over the same way. If i passes c.To, the outer loop stops. I keep the general loop for everything else instead of duplicating it, because the warm-up bars, the undefined cases and the tail writes belong there.

One subtlety is the read of high[i - 1]. It is valid because before is only ±1 after at least one bar has gone through the general path. Tests should compare the output against the general path on random data. They should cover frequent reversals, the factor reaching maximum, an overflowing stop, an undefined price (which turns the fast loop off), non-finite step or maximum, and tails starting at 0, in the middle, and past c.To.